The simulator's log configuration structs are named as "specs" (FileInfoSpec, DataLogSpec, EventLogSpec). Every caller uses them as setup objects: a test, benchmark or fixture builds one and hands it to set_datalog, set_eventlog or set_file_info, and the local variables are already called log_setup. The names should say what the objects are. Rename the three to FileInfoSetup, DataLogSetup and EventLogSetup so the public simulator API, its internals and every user read consistently. Behaviour must not change.

The simulator header defines a base struct holding the common File Info settings. The data log and event log structs derive from it. Simulator::set_datalog, set_eventlog and set_file_info take them by const reference, and internally LogFile stores the base struct while make_datalog and make_eventlog consume the derived ones. Callers already name their instances log_setup, empty_log, info or events, and the header comments describe what is installed rather than any specification. The Spec suffix is the one spot that does not match.

I am doing a plain rename with no type aliases. An alias for the old names would keep two spellings alive, and these types are probably used only inside this project's tests, benchmarks and simulator, so it makes sense to change every use at once. That covers the struct definitions and the inheritance lines, the Simulator method declarations and definitions, the LogFile member, and the make_datalog and make_eventlog declarations. Any definitions of those functions still need a look. It also covers the using-declarations and helper return types in test fixtures, the datalog export and read tests, and both benchmarks. Field names and defaults stay exactly as they are.

No new test is needed. The existing tests that build these structs and call set_datalog, set_raw_log and set_file_info are the check: they have to compile under the new names and still pass unchanged. Any leftover use of an old name fails at compile time, so a full build of the tests and benchmarks shows whether the rename is complete.